When the list dialog is opened to show authorizations, it ignores the action buttons. This happens in the by-person view, the by-lock view and the masters view. Nothing happens when an operator tries to change the authorization of the selected row. In the by-lock view, nothing happens when they ask to program the lock, either through a memory key or through the programming box. Operators need these actions to grant or withdraw access and then push the result to the lock. The list should update the row once a change is made.

Today `ListDialog::command` only handles the dispatch for the person, choose and transfer modes. The three authorization modes, `mode_habil_person`, `mode_habil_lock` and `mode_habil_master`, have no case, so cmd_103, cmd_105 and cmd_106 fall through and do nothing. The underlying operations probably already exist. `modif_habil` and `modif_maitre` come from db/authorizations.h, and `program_lock` with its `ProgramPath` comes from transfer/program_lock.h. What is missing is the wiring from the dialog to them.

I'll add one case covering the three modes. cmd_103 calls a new `modify_authorization`. It reads the selected pid and returns if nothing is selected. The argument order depends on the view. In the by-person view the row is the lock and the current record is the person, so I call `modif_habil(owner, row, current, HabilList::by_person)`. In the by-lock view the order reverses with `HabilList::by_lock`. In the masters view I call `modif_maitre(owner, current, row)`. I only call `replace_selected_row` when the call reports a change, so a cancelled dialog leaves the list alone. Programming only makes sense with a single lock in hand, so cmd_106 (memory key) and cmd_105 (box) act only in `mode_habil_lock`, through a small `program` helper that passes `current_record()`. The header needs the two declarations and the program_lock include for `ProgramPath`.

These dialogs look links up constantly, so the link searches in the record code also move to per-person and per-lock indexes, which `links_changed` keeps current. Tests should cover the following. A change in each mode refreshes only the selected row. With no selection, nothing happens. Programming commands are ignored outside the by-lock view.